When rows are added to a filled grid, each new plain cell is allocated one by one and works out its own state and format. Growing large grids is slow because of this. Plain cells for a new row should be made all together, with the same results and still all-or-none on out-of-memory. A custom cell factory must keep working as before.

Right now the constructor sets m_cellFactory to a lambda that returns new CGridCell, and CreateCell returns null when there is no factory. That means every row growth goes through the factory, cell by cell, and each cell asks for its state and format on its own. Every cell in a row falls into one of two kinds, fixed columns or the rest, so the row only needs two lookups and two bulk pool allocations. To tell "no custom factory" apart from a custom one, the factory has to start out null. CreateCell then falls back to new CGridCell instead of returning null, so single-cell creation through SetCell and similar paths still works.

Outside this file, growRows gets a row helper, and CGridCell gets a bulk maker and a private constructor. The header comment on SetCellFactory changes too. The new test has to check both paths: plain cells and a factory. For each it checks state, default cell, format (including a changed fixed-column default), the grid pointer, empty text, and zero data.